When the GPS settings dialog is closed with OK while no port entry is selected, for example because the receiver is unplugged and no port is listed, the remembered GPS port is overwritten with -1. Plugging the receiver back in then means choosing the port again. Confirming the dialog without a selection should keep the previously stored port, just as the baud rate is already kept.

Today OnOk sets c.GPSport from selectedPortItemData.value_or(-1), so any OK with nothing selected stores -1 and discards the old port. The baud rate is handled differently: it starts from oldBaud and is replaced only when a valid index is selected. I want the port to follow the same pattern, so OnOk takes an oldPort parameter and falls back to it. I put oldPort right after the port selection, mirroring the baud pair. Every caller then has to pass the current stored port, probably the dialog code that reads the settings. That caller still needs a look.

For tests, the rules test should check that OnOk(nullopt, 8, ...) keeps port 8 and that an explicit selection such as 205 still wins. The GPS window test changes too. With no port listed, settings keep port 33, and the progress text reads "Port 33 - please wait" before "Connection Failed". The view-command test still needs to cover a stored port of -1, from older settings. It should build a Choice with -1 directly and not go through OnOk.